The sources are formatted unevenly. Comment columns, wrapped call arguments, long lambda arguments and single-statement `if`/`for` bodies are laid out by hand, each file in its own way. Some lines run past the width the rest of the code keeps to, and others are wrapped early for no reason. Running the project's formatter over the tree produces a large set of unrelated changes, so any real edit is buried in noise.

I want the whole tree, including the headers with the error-code table and the tests, brought to what the formatter produces. After that, a formatter run should change nothing and behaviour should stay exactly the same.

In this header the library error codes BSL430_ERR_NO_DEVICE through BSL430_ERR_INTERNAL carry trailing comments aligned by hand, one column wider than the formatter aligns them. BSL430_ERR_INTERNAL is the awkward one. Its comment is a block comment that continues onto a second line, and that line is indented to match the old column. When I run the formatter, it realigns the other nine comments. It cannot keep that two-line comment after the value within the width, so it splits the macro with a backslash continuation and puts 0xFAu and its comment on the next line.

That layout looks odd, but the meaning is the same. Comments are replaced before directives are handled, so BSL430_ERR_INTERNAL still expands to 0xFAu. None of the other values change. I could shorten the comment so it fits one line, or fence the block from the formatter. I would rather take the formatter's output as it is, so that later formatter runs leave this block alone. Hand-tuning it would only bring back the drift I am removing.

The same pass touches other files, and every change there is layout only. The fault-case table and long argument lists in the tests get rewrapped. Calls with lambda arguments in the operations map get their arguments moved onto the line after the opening parenthesis. A one-line `if` in Protocol::addressed gets joined, and a long `for` body in a protocol test gets split. Those files seem to keep different line widths, probably under per-directory formatter settings, which I still need to confirm. No test is needed for new behaviour, because there is none. The checks are that everything builds, that the existing tests comparing against BSL430_ERR_DEVICE_LOST, BSL430_ERR_NO_ANSWER and the other codes still pass, and that a second formatter run makes no changes.